The batch assessment command, vimora-assess, gives each patient only the Vimora XP window's result, which is a threshold-table category. Clinicians who want the WHO BMI-for-age z-score and percentile for children have to work them out by hand. The command should be able to add these two values after the error column when the user asks for them with a --oms option. Without that option, the output must stay byte-for-byte what it is today, so existing scripts keep working.

Right now the command's argument parser knows only --help/-h and --version, plus files. assessInput calls runBatch with the reader, writer and progress and nothing else, so there is no way to ask the batch for extra columns. The help text's usage line reads "Utilisation : vimora-assess [FICHIER]". I plan to keep the per-row WHO calculation inside the batch layer, behind an options value passed to runBatch. The CLI should stay a thin parser. If the CLI post-processed the CSV instead, the interruption row and the headers would go out of sync.

On the command side I need a Request field for the options, an --oms branch in parseArguments, options passed through assessInput, and a usage line and help section that describe the two columns and when they stay empty. The empty cases are adults, ages from 229 months, a non-positive index, and rows in error. The existing help test checks the usage line with starts_with, so it has to expect "[--oms] [FICHIER]".

For the command test I want one child row and one adult row read from a file with --oms. The header should gain ";z_oms;percentile_oms". The child row for F;8;25;1,25 should end in ";0,18;57,0", and the adult row should get ";;" inserted just before its final newline. In the same test I also run standard input without the option and check that the output is exactly the header, the child row and kAdultRow. That pins down that the default output does not change.